Every test run creates a temporary data folder, and the folder is never removed. It is left behind after a run, and more so when a test has taken away rights on files or folders inside it. Each run should clean up its own data folder, whether it ends normally or some other way, so that runs stop leaving debris on the machine.

Right now the test main macro calls prepareEnvironment, which allocates a QTemporaryDir into g_home and points CALVORIN_HOME at it. Then it builds the QApplication and the test object and returns the value of QTest::qExec straight away. Nothing ever deletes g_home, so the folder outlives the run. Even if something did delete it, a test that strips permissions could make the removal fail. I'll declare a removeHome function in this header and have main call it after qExec. The test object goes into its own scope so it is destroyed before the folder goes. Main keeps the result and returns it afterward.

removeHome first has to give back owner rights recursively and skip symlinks. Then it deletes the QTemporaryDir and sets g_home to null. That makes calling it twice harmless. It matters because I'll also register it with atexit, for runs that end without reaching the end of main. Once g_home can be null, home() has to handle that case too.